The media relay accepts every incoming connection and keeps it, however many there are and whoever opens them. Hundreds of connections that never send a request can use up the process's descriptors. When accept then fails, the loop retries at once and spins. Meanwhile real receivers cannot get their media. The relay needs a cap on connections held in all and on connections from any one peer address. Idle connections should give way to new ones. A receiver's request must never be dropped unanswered. The limits should be configurable.

Right now the accept handler in doAccept logs the peer and calls openProxyConnection for every socket it gets. On an error other than operation_aborted it calls doAccept again straight away. So when descriptors run out, it goes straight back to accepting and probably fails the same way again, a hot loop, and nothing frees a descriptor. Nothing counts connections overall or per address either. One misbehaving or hostile host can crowd out the receivers.

I'll move the handler body into a member, onAccept, running on strand_. On an accept error it logs only the first failure. It then doubles a backoff, clamped between 100 ms and 2 s, and asks evictOne to close one connection that can give way. It retries through config_->timerLoop and posts back onto the strand. The timer handle is kept so a new retry cancels the old one. On success the backoff resets. The handler counts the total and per-host connections under mutex_. When either limit is reached, it evicts a connection from that peer or from anyone. Only connections still waiting for a request, or whose receiver stopped reading, can be evicted. If none qualifies, it refuses the new socket instead of dropping a request, and the refusing_ flag keeps that refusal from being logged over and over. The config gets maxConnections, where 0 means the default derived from the streaming server's limit, and maxConnectionsPerPeer. Both come from OVLConnectionLimits.

Tests connect from several loopback source addresses. They check that each peer is held to its share and the total to the cap. They check that idle connections are closed in favour of new ones. Using an origin that holds its answers, they check that in-flight requests survive and are answered afterwards. Evicting requires knowing each connection's state, so OVLProxyConnection probably needs a way to report it.